Tuples of two integers are the most common field value (board positions), and each one currently costs a separately counted block. They should become cheaper to hold. Map keys must still match across every form of such a tuple, including pairs whose integers exceed 32 bits.

The plan is to keep a pair of integers that both fit in 32 bits packed in the payload word itself, under a private tag that kind() reports as tuple. FieldMap becomes a friend so it can hash and compare these pairs without unpacking them. That shortcut is exactly where key matching could go wrong. A pair with an item past 32 bits does not fit the word, so it stays in a block, and a lookup has to agree whichever form each side takes. An alternative is to have FieldMap always unpack through as_tuple. That would keep it simple but would give away the saving on the hot path.

This test file already runs an integer tuple against keys of every kind. It does so below the hash index size, past it, and with the index reserved up front. I want to add two cases there. In the first, a (1<<40, 2) key meets an identical tuple and must match. In the second, it meets (0, 2) and must not, because truncating the first item to 32 bits would wrongly make these two collide.